A member's own list request (MCMM) is answered at most once a second, and that one-second gap is fixed in code. Operators cannot tune it: a large lounge may want a longer gap to save bandwidth, and a test or small deployment may want a shorter one or none. Make the gap configurable from the command line, defaulting to today's one second.

Today the MCMM branch in Connection compares the time since listAnsweredAt against the constant kListAnswerGap of one second. If a request arrives inside the gap, it is kept in held and reading pauses for the remaining time, so the member's later messages wait behind it. The gap only lives in that constant, so an operator cannot change it, even though the other list limits, such as listInterval and listBytesPerSecond, already sit in Settings and have options. I'll move the gap into Settings as listRequestGap in milliseconds, defaulting to 1'000, and read it from server.settings in the handler in place of the constant. I'll also add a --list-request-ms option using the same long-long-then-convert pattern as the other millisecond options.

The range allows 0, and with 0 the check `t - *listAnsweredAt < gap` can never be true, so every request is answered at once. That is the intended way to switch the limit off. I'll cap the value at 60 s. The comment in the handler moves to the Settings field. A test should confirm three things: a second request inside a configured gap is held and answered after the remainder, a zero gap answers both requests at once, and the default is still one second.